Skin markup can give a font an absurd size, such as an overflowing number, and that size goes straight to GDI, where it can fault or stall painting. Such sizes should be held to a sane range. Hosted browser controls should also be tracked reliably, so that no window manager keeps a stale entry for one.

In ApplyFont the "size" attribute goes through ParseInt, so an overflowing value in the markup saturates near 2^31 and becomes a font height. Font heights are signed in GDI, so negatives are meaningful and must survive. The clamp therefore has to be symmetric, from minus the font maximum to plus it, and I will not floor it at zero the way border sizes are. The attribute-value tests should pin that down: an eight-digit font size clamps to the maximum, a large negative clamps to its negative, an empty string gives 0, and plain ParseInt stays unclamped.

In CreateControl, a control tagged bHostedBrowser is registered through pManager->AddHostedBrowser directly, and nothing records which manager holds it. The control can then be destroyed without removing itself. I will cast to CActiveXUI and call JoinHostedBrowsers, which accepts a null manager. That one call leaves any previous list and keeps the manager only when AddHostedBrowser succeeds, so the destructor can leave the list.